The font-archive code locates each font's archive, its extraction folder and its archive password through implicit global lookups. That keeps it from running against a different documents or tmp location, such as a test sandbox. Callers should supply the locations and settings explicitly, so the font code no longer depends on hidden global state.

Today the static helpers of DownloadedFonts (present, bytes, clear) take only the catalogue, and clear also a SystemNameMap. They find each archive through font_files::archivePath(font) and each extraction folder through font_files::extractionFolder(font). Those helpers probably resolve the documents directory from some global, so a test cannot point them at a scratch folder. The same holds for FontRegistrar's extraction, which also needs the tmp folder and the password from settings. FontProvider::isPresent is static for the same reason.

I will pass a const AppPaths& as the first argument of all three DownloadedFonts functions and thread it through to archivePath and extractionFolder. A forward declaration in the header is enough for that. I could have kept a default argument that falls back to a global AppPaths, but that would leave two ways to resolve paths, so I am not doing it. FontRegistrar also takes AppSettings, and FontProvider stores both as references, which makes isPresent a const member. Every caller still needs a look so it gets updated. A test should set up a temporary AppPaths, place archives there, and check three things: present and bytes count only those archives, clear removes the archive and the extraction folder, and a failed removal is listed in Cleared::failed.